Handing a later start over to the running instance goes through a generic message protocol today: a 64-bit message identifier, raw data and a 64-bit answer. Every caller has to check the identifier, decode the payload and return a dummy result. I want the platform layer to carry a later start itself, meaning its arguments and working directory. Each system should keep its own wire format. Messages that are not a later start should be refused before they reach the app's handler.

Today hand_over takes a message_id and a data string and returns a Result<std::uint64_t>. HandOverHandler gets the identifier and the data and returns a uint64_t answer. The plugin compares the identifier with kHandOverIdentifier, calls decode_hand_over and always answers 1. On POSIX the Peer reads an 8-byte identifier and a 4-byte size at offset 8, then sends back 8 bytes. Nobody uses the identifier or the answer except to filter and acknowledge, so the generality only leaks wire details upward. I'm changing hand_over to take a const LaterStart& and return Result<void>, and the handler to take a LaterStart and return void. The header will now include core/single_instance.h for that type. Parsing moves into the platform layer: the POSIX header becomes just the size, the data goes through parse_later_start, and the acknowledgement is the single byte kHandled.

A payload that fails to parse, or is bigger than kMaxHandOver, must never reach the handler. A handler that throws must still get logged and acknowledged, so the later start can end. The plugin's setup shrinks to forwarding args and cwd. The Windows side and hand_over_to_running_instance probably still need checking to match. Tests should round-trip args and cwd, check that a malformed message is refused without calling the handler, and check that the caller returns only after the handler has returned.